The power actions (shut down, restart, log off, standby) on Linux still go through an interface shaped after old Windows calls. There is a platform id, a process token and privilege dance that does nothing here, and bit flags for the session-ending call. Because of the older-family branch, "shut down" can end up asking logind to halt instead of power off. Tests have to fake a second platform just to reach that path. I want the platform to be described by what is asked of the machine and whether the system allows it. Shut down should always mean power off, and the behaviour should stay easy to test against the D-Bus doubles.

Today `SystemPowerActions::RunPowerAction` turns shut down, restart and log off into `EWX_*` flags. For shut down, `isNtFamily()` picks `EWX_POWEROFF` or `EWX_SHUTDOWN`. `ExitWindowsPrivileged` then opens a token, looks up `SeShutdownPrivilege`, adjusts it and closes it, all on the NT family, before calling `exitWindowsEx`. `LinuxPowerPlatform` answers all of this with stubs. It reports the NT platform id, returns zero handles and has empty privilege calls. Its `exitWindowsEx` decodes the flags into logind `Reboot`, `PowerOff` or `Halt`, and standby goes through a separate `suspend()`. The test file carries an `OlderFamilyPlatform` subclass that overrides `platformId()` to 1 only to reach the `Halt` branch. `resetLogind` also adds `Halt` and `CanHalt` to the template, because the template has neither.

The trouble is that a Windows vocabulary leaks into code that only talks to logind and the session manager. The `Halt` request is reachable on Linux only through a fake platform id, and the token calls are dead weight. The question "may I do this?" is buried somewhere below `exitWindowsEx`. Because of that, the only place to see whether a challenge led to an interactive request is the recorded D-Bus traffic.

I'll replace the interface with three calls. `permission(PowerRequest)` returns Yes, Challenge, No or NotAvailable. `request(PowerRequest, force, interactive)` makes the request. `logOff(force)` ends the session. `SystemPowerActions` then decides: on Yes it requests non-interactively, on Challenge interactively, and on No or NotAvailable it does nothing. I could have simply dropped the `Halt` branch and kept the flags, but then the privilege stubs and flag decoding would live on with no meaning. Keeping the permission check inside the logind client would also hide the decision from anything but a bus-level test. Making shut down always `PowerOff` removes the older-family split entirely.

There are edge cases the test table must keep covering. An unanswered `CanReboot` counts as Yes, so the request is still made non-interactively. Standby ignores force. A block inhibitor stops restart and shut down unless force is set. The process's own inhibitor, delay inhibitors and other lock kinds do not block. An unreadable inhibitor list does not block either. I replace the halt challenge row with a forced power-off challenge that must send `PowerOff(true)`. With no bus at all, `permission` should come back Yes so that the request itself fails quietly and returns false. Log off keeps its order: session manager first, then terminating the own session through logind.

Other code has to move with this. That means the `PowerPlatform` header and `LinuxPowerPlatform`. `LogindClient` needs to take the shared request enum, drop `Halt` from its verbs and expose `permission`. Any other platform implementation or fake probably needs the same update, and that still needs a look. In the test file, the `Halt` entry leaves the list `recordedRequests` filters for. The subclass and the `olderFamily` column go, and I need `<utility>` for `std::pair`.

The platform-level test should pin down that each of `challenge`, `no`, `na` and `yes` from `CanReboot` maps to the matching permission. It should also check that a failing `Reboot` makes `request` return false. The log-off tests switch to `logOff(false)` and `logOff(true)` with the same expected `TerminateSession` traffic. The busless test loops over power off, reboot and suspend, then checks that log off fails too.